When an export is written beside the target file and the sync of the new file fails, the export still goes ahead. The same may hold when a write fails. The older file can then be replaced by a new one that never reached the disk whole. Some file systems only report a failed or full write at the sync. Any write or sync failure beside the target should fail the export. The older file should stay as it was, the new one should be gone, and the user should see a write error.

In WriteExportFile, the beside-the-target road calls makeText on the file and checks only that result before committing. The commit does sync the new file, but it goes on to put it in place whatever the sync said. So an I/O error that some file systems surface only at the sync never stops the replacement. The older export is overwritten by a file that may be short or damaged, and the status says all went well.

I'll sync the file explicitly with syncTarget once makeText succeeds, and treat a failed sync exactly like a failed write. That means cancelWriting and then commit, which in that case only removes the temporary file. I prefer this to relying on the commit's own sync, because I can't make the commit refuse to replace on a bad sync. I also prefer it to checking the target afterwards, by which time the older file is already lost. Putting the sync inside the existing failure path keeps the error mapping the same. The status should be WriteFailed with the system's text as the detail.

The test should use FaultyDisk on the BesideTarget road with an older export already in place. It should cover a one-off sync fault, a sync fault that persists afterwards, a fault on the first write, and a fault part way through a write. For each case it should check that WriteExportFile returns false, that the fault really fired, that the status reports WriteFailed with "Input/output error", that the bytes of the older file are unchanged, and that the folder holds only out.usf. The user-facing message test also gains a sync-fails-beside case, which should show the write-error message.